Discs whose sound is muxed well behind its pictures, as ffmpeg does by default with up to half a second of lag, come out of conversion almost silent. At full size the encoder keeps only a fraction of a second of sound and still exits successfully. Such items should convert with their whole sound track, and discs muxed closely should come out as they do now.

Today EncodePassCommand builds the encoder's arguments as the disc path, the span, the codec block, -noskip (unless the route is mixed film) and -mc 0, followed by the audio language, the video filters and the subtitle. Nothing tells the demuxer to expect sound far from its pictures. When the audio packets trail by up to half a second, the demuxer gives up on the sound and the item loses it, even though the encoder exits 0. I want the demuxer to read interleaving however loose it is, so I add -ni right after -mc 0, through a small helper that carries the explanation. SeekProbeCommand needs the same option, because its seek landing is read from the same demuxer and should match what the encode pass sees. On a closely muxed disc the option should read the same, so nothing else in the route changes.

In this test the expected command string gains " -ni" between "-mc 0" and "-alang en", and the comment should say why. The test for incomplete output can no longer count on a badly muxed disc, since that disc will now convert in full. It should instead feed a sound track that really stops early, about a second into a six-second clip, and check that the result is still reported incomplete.